The checker's unit tests all live in one file, and that file cannot be built without POSIX headers and MPFR. Alongside the pure checks (trusted pi, the layout check on damaged result files, the digit comparison) it runs atanpi-verify as a child process through a shell, makes FIFOs and temporary directories, and compares trusted pi against MPFR. On a platform without those, none of the checker's own tests can be built. The pure checks should build and run anywhere the checker does. The process tests and the MPFR comparison should keep running, unchanged, where their tools exist.

Today this test file includes fcntl.h, sys/stat.h and unistd.h, plus chrono, csignal, filesystem and thread. It holds three kinds of test. First are the trusted-pi and ResultCheck tests, which only call library functions on strings. Second is TrustedPi.AgreesWithMpfr, which needs mpfr_pi_places. Third is the VerifyProgram fixture. That fixture makes a temporary directory with mkdtemp and runs the executable through the shared header's run_command, which wraps popen and reads the exit status with WIFEXITED and WEXITSTATUS. It also relies on mkfifo, SIGPIPE, /dev/full, /dev/zero and the shell's timeout. Only the third kind, plus the MPFR test, ties the file to POSIX and MPFR. The library side is moving the same way: result_check now goes through platform wrappers instead of calling open, fstat, pread and read directly.

The fix is to make this file hold only what is portable. The process tests and the MPFR comparison go into test files of their own, which the build can add only where their tools are present. I prefer this to wrapping the POSIX parts in conditional compilation inside one file. Guards would split each test's includes and helpers across preprocessor branches, and a test file that compiles differently per platform is harder to trust. Separate files let the build decide cleanly which tests to register.

The catch is the helpers. pi(), place_offset, flipped, with_wrong_digit, TITLE and nul_line_message sit in this file's anonymous namespace, but the process tests use them too: the bad digit in "-bad.txt", the NUL-line message for zeros.txt, TITLE for cap.txt. They go into the shared testing header as inline functions and an inline variable. pi() keeps its function-local static, so each program computes 30000 places once. The header then needs trusted_pi.hpp. In the other direction, Finished and run_command, with sys/wait.h and cstdlib, leave the shared header so that a portable test no longer pulls them in. They can probably live with the process tests. result_text also stops using open_memstream, which is POSIX, and gets its bytes through a small capture helper that the result_writer tests share.

In this file I replace the single using-declaration of result_text with a using-directive for the testing namespace, since several names are now needed from it. Inside namespace atanorg, an unqualified `testing` finds atanorg::testing before gtest's ::testing. The gtest macros qualify their own names, so nothing should clash. Still, I want to check that no unqualified name such as Test becomes ambiguous. The local `replaced` helper stays here because only this file uses it.

Several edge cases need care. The inline const std::string TITLE relies on C++17 inline variables to stay one object across translation units. The header comment should stop calling it a runner of child processes. This file's top comment should say where the process and MPFR tests now live. The build must still pass ATANPI_VERIFY_EXE to whichever target now holds the process tests, and must link MPFR only into the MPFR test's target.

The ResultCheck and TrustedPi tests that stay must pass exactly as before, now using the shared helpers. The moved tests must keep their expectations unchanged: the same exit statuses and one-line verdicts, the FIFO opened once, the size cap at MAX_RESULT_BYTES, the status-2 troubles and the help topics, and agreement with MPFR to 100000 places. The portable file should build with no POSIX or MPFR headers in reach.